There is currently no way to tell how often queued commands are actually handed over to the audio mix. We want a main-thread count of these hand-offs, so callers and tests can check that batching works. Commands sent outside a batch should each count once, and a batch (including nested ones) should count once when the outermost one closes.

Right now `send` pushes the command onto `commands_`. When `batchDepth_` is zero it calls `commands_.publish()` straight away. `Batch::~Batch` decrements the depth and publishes once it reaches zero. So a group of sends inside a Batch should reach the mix in one publish, but nothing records that. `droppedCommands()` only counts failed pushes. I'll add a plain `publications_` counter next to `batchDepth_` and increment it right beside each of the two `publish()` calls. Those two calls are the only hand-off points, so the count matches "once per command outside a Batch, once per outermost Batch." It doesn't need to be atomic. `batchDepth_` is already a plain int touched only on the main thread, and the audio callback never reads this count. A push that fails still publishes, and it still counts, because the hand-off happens either way.

The header needs a `publications()` accessor and the member. Tests should cover four cases. Three bare sends should give a count of 3. A Batch holding several sends should give 1. A nested Batch should give 1, and only after the outer Batch is destroyed. A Batch with no sends should still add 1.